The unpack command's --size option rejects anything above 256 on a side, yet an icon file can hold images as large as 1024 pixels a side, and those are read. Users therefore cannot pick those larger images by size. --size should accept sizes up to the largest icon image that is read, while sizes for icons being written stay limited to 256.

Today ParseSize takes WxH, or a single N meaning NxN, and caps each side at 256 with a fixed limit. That bound suits sizes for written icons, but UnpackCommand also uses it to choose an existing image by its dimensions. Once the reader accepts images up to kIconImageLimits.maxWidth, which is 1024, a --size of 512x512 is refused even though such an entry is valid. The comment on DecodeIconEntry also has to change so it states 1024 as the per-side limit.

I don't want to simply raise the single limit. That would let write paths ask for sizes the writer can't produce. So I'm giving ParseSize a maxSide parameter that defaults to iconfile::kMaxIconSide. Every existing caller keeps the write limit, and only unpack passes the read limit. The unpack usage message needs to say "1 to 1024". ParseSizeList stays at 256. Tests should check that 1024x1024 passes and 1025 fails when the read limit is given, and that 257 still fails under the default.